Corvane always shows its interface in English, even on a desktop set to another language. When a long join finishes while the window is in the background, nothing tells the user. The app should use the desktop's language where a translation exists. It should also tell the desktop about join progress, and about a long join that ends unseen.

Today main sets the organisation name, the application name and the window icon. It then reads the files from the arguments and builds MainDialog with the store, the message boxes, the file dialogs and the link opener. No translator is installed, so every string comes out as written in the source. The dialog has no way to reach the desktop beyond its own window. The dialog side probably gains a notifier hook (setDesktopNotifier, with none by default). It should keep the join logic independent of D-Bus, so tests can hand in a recording notifier.

In main I install the translations right after the application identity is set. That comes before any window or message box is built, so their texts are translated. Then I create a DBusDesktopNotifier on the stack beside the other collaborators and pass it to the window. It is destroyed just before the window, since both end with main and it is declared after it. If no translation matches the locale, the app should simply stay in English. Tests should cover three things. A short join should report progress but no notification. A join over the threshold that ends while another window has focus should get exactly one notification with its outcome. A join that is seen should not notify.